When a LAS writer's output device takes no bytes at all, as with a full disk, the loss must not pass silently. Closing the writer should print an error and return 0 rather than a byte count, so callers can tell the output is lost.

Today `LASwriterLAS::open` with a file name sets a stdio buffer with `setvbuf` and puts a plain `ByteStreamOutFileLE` or `ByteStreamOutFileBE` on the FILE, so every point item becomes a locked stdio call. I want a block buffer of our own in front of the handle, plus a position counter so `tell` also works on a pipe. I am not flushing after every point, because that would throw away the gain. The cost is that, until the buffer fills, `write_point` only copies into memory and reports success even when nothing can land. A full device therefore shows up only when the buffer is flushed.

So close has to flush the buffered stream and check the result. When the flush fails, it prints "ERROR: writing the output failed" and returns 0. The test writes one point to /dev/full, and skips if that device cannot be written. It expects `write_point` to return true and `close(true)` to return 0. It also captures stderr and requires exactly that message.